When a student's 导师班 in 选课回信 is a bare 班别 such as "9", and neither the plan nor 选课分班 gives it a grade, it stays as the bare label. This happens, for example, with a class of an older plan that has no units. The student's own 班级 column in 选课回信 already names the grade. Such a 导师班 should be read with that grade, so the student lands in a whole class like "高三9" and not a gradeless label.

Today ReplyStorage::records selects rowid, 学号, 姓名, 导师班, 选课回信, 固二, 走班 and 标记 from 选课回信 and fills a ReplyRecord from them. The 班级 column is never read, so HomeClasses::className has only the stored 导师班 and the name to go on. When the plan and 选课分班 give no grade, the bare text stands. The fix starts at the source: the query also selects 班级, and records() stores it in a new rollClass field on ReplyRecord, so anything that reads replies carries it along.

On the HomeClasses side, className takes the roll class as an optional third argument and falls back to its grade only after every existing reading has failed. A 班号 of 选课分班 still stays as it is so numberNote can explain it. apply passes rollClass only to student types that have the field, and other readers keep the two-argument call. Tests should cover several cases. A bare "9" with 班级 "高一3" reads as "高一9". A 班级 without a grade gives nothing. The class that lists the student, and the only grade with that label, still win over 班级. Finally, HomeClasses::records should read an inserted row with 班级 "高三5" as "高三9".